The logging layer captures call sites through std::source_location everywhere. This ties the SDK to toolchains and standard libraries that ship that header, and some of the platforms we target do not have it. That breaks the build for the whole logger and for everything that logs through it, such as KeyChain. Call sites that rely on the defaulted location parameter should keep working unchanged. Entries should still carry file, line and cleaned function name exactly as today.

Right now SdkLog::message, SdkLog::trace and SdkLog::functionName take std::source_location, with std::source_location::current() as the default argument in the header. The helpers makeEntry and markOnTraceChannel read file_name() and line() from it. The same type appears in Log, LogChannel (including the templated value overload), logOnChannel and KeyChain::logStatus. So the dependency on the standard header runs through the logger's whole public surface, and any toolchain without it fails to compile. I want one project-owned SourceLocation type, declared in orvanpush/logger/SourceLocation.h, with a static current() and the same three accessors. The bodies here then need no change beyond the parameter types. I could guard every signature with preprocessor checks instead, but that spreads conditionals across many headers. One alias or wrapper keeps the choice in a single place.

Every file that names the type has to switch together. That means the SdkLog header and source, Log, LogChannel, the logOnChannel helper and KeyChain. Otherwise overloads stop matching, for example when KeyChain::logStatus passes its site into SdkLog::message. The key edge case is the default argument. current() must still capture the caller's location, not a spot inside the new header, or every entry would report the wrong file and line. A test should log through SdkLog::message and SdkLog::trace with no explicit site. It should check that the entry's file and line match the test's own call line, and that functionName still strips the library's namespaces, giving a name like "KeyChain::load".